The temporary-file naming routine finds a free name by building candidates inside its search loop, then rebuilds the chosen name afterwards. I want the name it checks to be the exact string it creates and returns, built once per try, so the code stays easy to trust. The names must not change.

Today TakeTemporaryFileName strips a trailing PathSeparator from the folder, adds one back, then adds "~fs" and the seconds. It counts upward while FileExistsAt reports base plus counter plus extension, and afterwards builds that same concatenation again for CreateFileHandle and the return value. The result is correct, but the name that was probed and the name that is used are two separate expressions that only agree by repetition. I'll restructure the search as a for loop that assigns name once per counter and breaks on the first one that does not exist, so the string checked is the string created and returned. I'll also build the base in two plain appends rather than joining "~fs" and the seconds into a temporary first.

Behaviour should stay the same. The counter still starts at 0 with no upper bound. The created handle is still closed straight away, and the name is returned even when creation fails. The gap between the existence check and the creation is untouched. A test should pin the exact name format: folder, a single separator even when the folder already ends in one, then "~fs", the seconds, the counter and the extension. It should also check that an existing counter-0 file moves the result on to counter 1.